A label's text can be wider than the label. When that happens, each line of a label should end in an ellipsis instead of running past its edges. A label that has not been given a width yet should still show its text in full, so nothing disappears before layout.

In Label::draw I work out the lines to show, centre them vertically by line height, then measure each line and place it from the frame's origin using the spare width. Nothing limits a line to the frame, so a long line spills over its neighbours. The text metrics code now has truncatedText, which keeps whole UTF-8 characters, drops trailing spaces and appends an ellipsis. It is cheaper to call that once per line, just before measuring, than to clip in the canvas. Clipping would cut glyphs in half and give no hint that text is missing.

The guard matters. A frame with zero width, or probably a negative one, would truncate everything to an empty string, so those lines are drawn whole. The extent and alignment maths then use the shortened line. Tests should cover three cases: a wrapped multi-line label whose lines each end in an ellipsis, a line that fits and is left untouched, and a zero-width label that keeps its text.